Every window test class repeats the same provider rows for SQLite and PostgreSQL. Each also repeats the same setup: start the server, then skip or fail when none is available, then enter a fresh working folder. The copies can drift apart. Each test should state this once, and a test that cannot run should stop straight away.

Right now the shared-store window test and the window test each define initTestCase_data with the provider column and its two rows. In init, each calls StartServer and then uses QFAIL or QSKIP with kHowToRunServerTests, depending on ServerTestsRequired, before calling EnterFolder. Those QFAIL and QSKIP macros only return from init, so they cannot move into a fixture helper unchanged. EnterFolder has the same limit: its QVERIFY on the temporary dir only returns from the helper, and init goes on regardless.

I am moving the rows into a static ProviderRows on WindowFixture. I am also merging StartServer and EnterFolder into one Enter that returns bool. It calls QTest::qFail, qSkip and qVerify directly, so the result is recorded and the helper can still report false. Each init then just does "if (!Enter(*application)) return;". StartServer becomes private because Enter now covers it. Other users of StartServer or EnterFolder probably need a look. The behaviour to pin down: without a server, the PostgreSQL row is skipped, or fails when server tests are required, and never reaches the CLI call in init.